Fine-grained GitHub tokens can expire, and the app only notices once GitHub starts refusing requests, so notifications just stop. GitHub already says in its answers when a token ends. The app should keep that date and show the user a warning in the settings in the week before the token expires, so they can replace it in time.

The credentials class holds the token, its refused state, whether it cannot mark threads read, and a rate-limit deadline. It emits changed() when the token or its refused state moves. It has no idea of when the token ends. GitHub sends the end in the "github-authentication-token-expiration" header, either in UTC form ("2026-01-12 09:30:00 UTC") or with an offset like "+0100". So I add a static parser, expiryFromHeader, that handles both forms and returns none when the header is missing or cannot be read. I also add noteExpiry(token, end). Like markAccepted, it takes the token the request was sent with, so a late answer for an older token cannot set the date for a newer one.

The client probably has to call noteExpiry on each answer, and it needs a look there. I emit expiryNoted() on every answer and changed() only when the date is new. That way the settings label for the last week can refresh without waking every listener each time a poll returns. The test should pin the offset form down to UTC: "2027-01-12 09:30:00 +0100" must compare equal to 08:30Z.